When the simulator starts with a state path that is not a proper state file, it can hang or grow without bound. A named pipe stalls the start indefinitely, and a link to a device or a huge sparse file gets read without end. Such a start should fail at once with a clear reason, and the thing at the path should be left untouched.

Today loadStateFile opens the path with QFile and calls readAll. A FIFO blocks that open until some writer turns up. /dev/zero never reaches end of file. A 1 GB sparse file is read into memory in full before decodeState can reject it. So I check the path first with QFileInfo. If something exists there but isFile is false, I refuse with "not a regular file". If its size is larger than the largest a state file can be, I refuse as well. That largest size goes in the header as kMaxStateFileBytes, 8 MiB, which covers six records of at most 1 MiB each plus their names.

The size check alone is not enough, because a file can grow between the stat and the read. So instead of readAll I read at most one byte past the limit and reject the file if I got more than the limit. Symbolic links get resolved in SimController::start before this function is reached, and one that leads nowhere is refused there. Tests should cover a damaged file, a FIFO, a folder, a link to /dev/zero and a sparse file. Each must exit quickly with its reason on stderr and leave the path unchanged.